Loading a text file into an existing grid keeps that grid's column alignments and widths. Those belong to the old columns and rarely fit the new data. The text load should keep the grid's own settings, such as grid lines, but reset every column to the default alignment and width. Separately, an empty text file, or one holding only a byte-order mark, is refused with "is empty". It should load instead of being treated as a problem.

Today a text load into a filled grid replaces the cells and sends one reset. It carries the per-column settings across. Column 0 stays RightCenter, column 1 stays 2500 wide, and only a column beyond the old ones, like column 4, gets kDefaultColumnWidth. Grid-wide settings survive too: grid lines stay off. I want those to keep surviving. But alignment and width describe what sat in each old column, and a CSV brings no such information, so keeping them makes new data look arbitrarily styled. Resetting the whole grid is the other obvious route, but it would also lose grid lines and the other grid settings, which the user chose for the grid itself. So only the column settings go back to their defaults.

The empty cases are a separate fix. An empty byte array and a lone UTF-8 byte-order mark are currently load errors reading "is empty". I'll stop rejecting them, which probably yields an empty grid; the load code needs a look for how it should end up. In the tests, the two "is empty" rows come out of the failing-load data. The settings test gets renamed to say it keeps the grid's settings but not its columns. It should pin column 0 to Alignment::General and column 1 to the default width, while grid lines stay off, cell formats stay empty, the header still reads "D", and the shape is 5 by 2 after a single reset.